The simulator tests get at the adapter only through a process-wide installed platform and global register-window state. That keeps tests from reaching the adapter layer directly. The test fixture should own its simulated platform and offer each test an adapter session on the simulated function. romwright's entry point should run over that platform.

Today the fixture's open_sim calls sim_install, which opens the_sim() and makes it the global platform. run_main then calls romwright_main with no platform argument, and TearDown only closes the simulator. Now that the simulator becomes a sim_platform class object wrapping a sim_adapter, and romwright_main takes a platform, the fixture must hold its own. So open_sim opens the_sim() directly and builds a sim_platform. I keep it in a unique_ptr, because reopening with a new config has to replace it, and run_main passes it through. I could have the fixture re-create a global, but that brings back the shared state being removed.

Tests also want to drive the adapter layer without going through main. I'll add a lazily built session() on the first simulated function. It uses a default lock and the platform's map, and reports to a text observer on stdout. Order matters. The session holds a reference to the platform and the observer, so it must go before the simulator closes in TearDown, and before open_sim replaces the platform. A test should check that reopening and teardown with a live session work cleanly.